When the chosen language or the settings have a problem, the warnings shown in MainWindow (on a language change and at start-up) appear as informational messages under a caption picked by hand at each call. They should appear as real warnings, with a caption that fits, consistent with the program's other messages.

Right now ChangeLanguage and ShowStartWarnings call m_prompter->ShowPrompt themselves. They look up the "CaptionWarning" text and pass Prompt::Info. So what the user is warned about is shown with the information kind, and every call site repeats the caption lookup. It would be easy to just change Info to Warning at both places. But keepChangesMadeElsewhere is also to send its questions through a shared ShowMessage helper, which takes the prompter, the texts and the message kind. The header that helper needs, probably core/text/PromptCaption.h, is now included here. I will use ShowMessage at both warning sites so the caption comes from the kind. That keeps the caption and the kind from drifting apart.

The guards stay the same. We still prompt only when the warning or the joined text is non-empty. A test with a scripted prompter should check that both paths show the Warning kind with the translated warning caption, and that nothing shows when both warnings are empty.